The unzip sources include project headers by short paths like "unzip/..." and "base/...", which only resolve with extra include directories. Includes should be rooted at the repository top so the code builds with one include root. Build warnings about discarded results should also go away.

Right now unzip.cc pulls in its own header, entry_name.h and out_file.h through "unzip/...", and the shared helpers through "base/..." and "platform/...". That only works if the build adds the unzip folder's parent and the common folder as separate include roots. I want every include to start from the repository root, so these become "updatemanager/unzip/..." and "common/base/..." or "common/platform/...". The tests, entry_name, the out_file implementations and the tovrin agent need the same rewrite. The build's include directories probably need trimming to match, and that still needs a look.

The other wrinkle is the call to platform::MakeDirs for directory entries. It returns an error that we ignore on purpose, because a folder that cannot be made shows up as a failure on the first file written inside it. The compiler probably flags the discarded result, so I cast it to void and keep the comment. The tovrin log setup and LogFileScope's Close get the same treatment. Behaviour doesn't change, so the existing unzip tests should still build and pass against the new include paths.